Dropping an image file onto a text paper does not put the picture into the text. It is handled like any other file. When the text is visible and the paper is unlocked, a dropped picture should appear in the text where it was dropped, whatever its file name says. On a locked paper, or behind a view, the drop should do nothing. Files too large for a paper should get a warning. Pictures should also still show when text carrying them moves from one document into another.

Today `add_picture` registers a picture by always building the shown image with `display_image(picture)`, which works from the picture itself. For an image file the user drops, the editing side already holds a `QImage` made from the file's bytes, so decoding again is wasted work. I will give `add_picture` an optional `image` argument. When it is given, the stored image resource is that image scaled to `kept_size(display_size(picture))`. The target is bounded by the image's own size so it never grows, with the aspect ratio kept and smooth scaling. When `image` is null, it falls back to `display_image` as before. The existing check against the `UserResource` under `data_name(name)` still keeps the same picture from being added twice.

Text copied from one `QTextDocument` into another refers to images only by name. The receiving document has no resources for them, so the pictures would be missing there. I could rebuild each one through `picture_at` and `add_picture`, but that decodes everything again. Instead I will add `copy_pictures`. It walks the blocks and fragments of `to`, and for each image-format character it takes the name the text uses. It then copies both the `ImageResource` under that name and the `UserResource` under `data_name(name)` from `from`, but only when `from` actually has a valid resource there. Doing it this way keeps the picture data and its shown image paired, just as `add_picture` stores them.

Elsewhere, `drop_action` needs to know whether the file is a picture. That check is probably best based on the detected format rather than the extension. The drop also needs the position mapped into the text viewport, plus a size guard before reading. Tests should pin the drop decisions for pictures, including locked and hidden papers and odd extensions. They should also check that a picture inserted from an image is never stored larger than that image, and that `copy_pictures` carries both resources across.